Any change to the diagram makes the window repaint itself whole, even when one block moves, one control is deleted or the selection changes. On large diagrams this makes everyday editing slow and flickery. The window should repaint only what actually changed: the place a control left, the place it now stands, and text that spills past a control's box. Selection handles and selection pens should also come and go correctly. Where the changes are too many to tell apart, or the index cannot vouch for them, a whole repaint is still fine. The result must match a full repaint pixel for pixel.

The control index already learns of every change of place. ControlPlaceChanged walks from the control up through its group blocks and marks each slot dirty so Sync can file it again. Removed drops the control from the grid and its slot bookkeeping, and ClearPlaces throws the whole filing away. What the index never keeps is where a control was filed before it moved or vanished. That old box is exactly what the window still shows and has to repaint. Without it, the window has no choice but to invalidate everything. That is why I keep a short list of damage entries inside the index and hand it to the window when it is told of the changes.

The right moment to record the old box is when the change is reported, before Sync re-files the slot. The grid box at that point is still what was last painted. So NoteDamage reads FGrid.Box for the slot, or marks the entry unfiled if the slot has no box yet, and stores it with the control. In ControlPlaceChanged I note each control in the group chain before the dirty-flag check. A member that moves changes its groups' boxes even when a group is already dirty. Duplicates are skipped when the same control with the same filed box is already listed. A control moved several times before a repaint therefore costs one entry. If it is re-filed between reports, it gets a second entry for the newer box.

Removal needs care. The entry keeps the control pointer so the window can measure where the control is now. Once the control leaves, every entry naming it has its Control set to null, and its slot is dropped from the shown-text grid. ClearPlaces can no longer say what the window shows, so it clears the list and sets the damage to unknown. TakeDamage then returns false, and so does a list that grows past a fixed cap of 64 entries. It also returns false when the index is not built or is switched off. In all those cases the window repaints whole. ForgetDamage, called on a whole repaint, leaves the damage unknown only while the index is still unbuilt.

The filed box, from ReachOf, leaves out text that runs beyond a control's cells. I could widen ReachOf to include text, but measuring with the cells' fonts is costly, and the text-reach helper is meant only for the few controls a partial repaint looks at. So when the window paints a control, Painted records its text reach in a separate grid, and only when the text pokes out of the box. If it does not, the entry is removed, but only when that grid holds anything at all. NoteDamage copies that text box into the entry. ShownTexts lets the window find overflowing texts of neighbours that meet a repaint rectangle.

Selection changes do not move anything, so they never reach ControlPlaceChanged. LooksChanged notes the control and its groups without refiling them. The selection object calls it whenever a control is selected or unselected, and UnselectAll switches to a bracket that lets each control ask for itself. The window side needs to track pending regions, throttle partial requests and fall back when a group selection frame was shown. Those parts live elsewhere and still need a look.

Tests should cover several cases. Moving one control should report its old box. A removed control should leave an entry with a null control. After ClearPlaces, and after 65 distinct changes, TakeDamage should return false. Selecting a control should report it and its groups. Overflowing text should appear in the entry after a paint. Above all, a partial repaint must match a full one, checked with the index switched off.